The beacon sender works for only one caller. It always claims the board as the beacon window, and it always lets the board go when it stops. That makes it unusable in two other places. Sending from the command line should tell a refused user who is really sending. A client's Morse already holds the board from its first text to its last, so the beacon must not claim or release it.

Separately, when a beacon ends without restoring, the output is powered down with a zero word. A client that then reads the frequency sees nothing instead of the dial. Off should keep the word.

Right now `Beacon` hard-codes `dds::Controller::Beacon` in five places. It claims with it in `start`, loads with it in `stop`, starts sequences with it in `sendFrame`, and releases with it at the end of `stop`. The setup struct now carries a `kind` that says who is sending, and optionally a `heldBy` controller for a board that is already held. So I want the beacon to work out its holder once in the constructor and keep it in `m_holder`. If `heldBy` is given, that controller is the holder. Otherwise the holder is `dds::Controller::make(setup.kind)`. Every board call that names a holder then uses `m_holder`, and a public `holder()` exposes it so callers know who the beacon acts as.

The real change in behaviour is the held case. Calling `claim` would refuse, because the board is already held, even if it is held by our own client. In that case `start` should instead check that `dds::board().controller()` equals `m_holder`. On a mismatch it fails with `refusalText` for the current holder. Likewise, `stop` must not `release` when `heldBy` is set, since the client keeps the board after the beacon ends. I considered having the client release and reclaim around each beacon. I rejected it because another controller could take the board in the gap, and the Morse session is meant to hold it throughout.

The end-of-run load also changes. Without restore, it currently loads word 0 with power-down. I want to read `dds::board().held()` before loading and keep `now.word` if `now.any` is set, still with power-down, falling back to 0 when nothing is held. Power-down still silences the carrier, but a client asking for the frequency afterwards sees the dial. This read sits inside the existing try, so a port error there is swallowed just like a failed load.

The dial range check in `start` needs to be shared. A client probably wants to validate a dial before building a setup, so I move it into a static `dialProblem(dialHz, shiftHz, refClkHz)`. It returns nothing when the frequency is fine and the same message text as before otherwise. The condition is the exact negation of the old one: it accepts when dial > 0 and dial + 2000 + shift < refClk/2. The boundary therefore stays where it was.

Other code has to follow: the `Controller` type now has kinds and `make`, and the board arms a keep-alive guard for keyed holders. The board tests cover the guard across each kind. For the beacon I'd test four things. A `heldBy` setup starts while its controller holds the board and leaves the board held after `stop`. It refuses when someone else holds the board. A plain setup claims and releases as before. After a non-restoring stop, the last load keeps the dial word with power-down set. I'd also test `dialProblem` just inside and just outside the half-clock limit.